The lead-site test server can only slow its answers by a fixed delay in seconds. As a result, tests that need a wait in progress depend on timing, and they can be flaky on slow or loaded machines. The server should instead be able to hold each answer until the test lets it go, so the wait lasts exactly as long as the test needs.

Today LeadSiteServer takes a delaySeconds argument and passes it to the Python script as --delay. Tests then guess at timings. The closing test uses 4.0 seconds and asserts the modal returned within 3000 ms. The progress test uses 1.5 seconds and looks at the progress window from a singleShot at 1300 ms. On a slow machine those guesses break: the look can come after the answer arrives, or the elapsed bound can fail. I am replacing the number with a held flag that passes --hold to the script. I am also adding a Release method that writes a "release" file into the server's directory. The script probably has to watch for that file, and I still need to check that part of it.

Both callers change. The close test no longer needs a timer at all, because the answer is never released and so the modal only returns if closing ended the wait. The progress test polls every 20 ms until FrmProg is visible, captures the window, then calls Release. It should assert that polling stopped, so a progress window that never shows fails cleanly instead of hanging.